The File menu cannot take cut lines from an existing cue sheet or label file, and it cannot save the current part table as a cue sheet. Because of that, users have to place every cut by hand and cannot hand their split points to other tools. The File menu should offer both an import and an export, under the names "Import Cut Lines..." and "Export Cue Sheet...".

The main window's File menu currently holds Open..., Split..., Show Viewer, a separator, Explorer, another separator and Exit, in that order. The menu-order test pins exactly that list and looks up each QAction by its object name. I'm adding two actions, menuImportCutLines and menuExportCueSheet, as members of TForm1. I place them right after Split... and before Show Viewer so they sit with the other file-level commands. BuildMenus gives them object names and adds them to the menu, and ConnectPartHandlers wires them to new click handlers. The file pickers go through the dialog hooks, the same way the other dialogs already do, so tests can supply paths instead of opening real dialogs.

This test has to follow the new structure. The expected File menu list gains both captions in that position, and the object-name loop gains both names, so that a missing setObjectName fails loudly. The import and export behaviour, including cues that fall past the end and faulty files, is covered by a separate fixture that clicks the items in the opened menu.